The test where a "leave battle" is put in during Ann's walk reaches into the middle of the walk through a wait callback on the game state. The pause between a step's frames is meant to belong to the window's step animation, not to the game, so that callback should not be what this test depends on. The test should still put the player's input in while a step is on screen, and should still check that the battle is left once, after the walk ends, with no message and nothing written.

Today the test sets `b.g.onWait` to a lambda. On its first call, guarded by `taken.empty()`, it sends two `LeaveBattle` inputs, records whether each was taken, and checks that `GameOver` is still false and `b.view.quits` is still 0. After the second click finishes, the test checks that Ann stands at cell x 8 with `Time` 88, that the game is over, that `quits` is exactly 1, that there are no messages, that `dat/apc.dat` does not exist, and that one more leave is refused. The injection point is the game's own wait, and I want the wait to be the window's job, so the test should hook where the window animates a step.

I will give the test its own view: a small subtype of `RecordingView` that overrides `FighterStepped`, calls the base version first so the recording stays intact, and then runs an `onStep` callback if one is set. I install it with `b.g.view = &view` before the aiming click. `onStep` is empty then, and an aiming click probably does not step anyway. Every assertion on quits and messages must then read `view`, not `b.view`, because `b.view` no longer receives anything. I prefer a subtype local to this test over adding a hook to `RecordingView` itself, which every other test would carry for no use.

The `taken.empty()` guard still matters: Ann steps more than once between (5, 5) and (8, 5), and the closes must go in only on the first step. What the test pins down stays the same. Closes put in mid-walk leave `GameOver` false and `quits` at 0 at that moment. The walk still reaches x 8 at time 88. The battle is then left exactly once, quietly, with nothing saved. Another close afterwards is refused.